Saving a document and saving settings can each lose or damage data when something fails. A refused write of the file version is ignored and the save carries on. A transaction still open at save time is always committed, even after an inner step failed. A failed settings export still pushes the oldest good settings backup out. Each failure should stop before anything is lost.

Today saveDocument calls setFileVersion and ignores the outcome, then goes on to release the database and move files. If that write is refused, the save still runs on a database the program could not update. I want to stop there and return 2, leaving the document open as it is, on the understanding that the refusal has already been reported. setFileVersion must tell its caller whether the write went through, which still needs a look. Further down, an open transaction is ended with a bare COMMIT TRANSACTION and transaction_depth set to zero. That skips the rule that a failed inner level means rollback. Calling endTransaction until transaction_depth reaches zero lets that rule decide, so I don't need a second copy of the commit-or-rollback logic.

In saveSettings the twelfth settings backup is deleted and the others are shifted up before exportSettings runs, and its result is never checked. A failed export therefore costs one good generation and leaves slot 1 empty. Instead I export into a temporary file in the same folder. Only if exportSettings returns true and that file exists do I remove the oldest, rotate, and rename the temporary file to slot 1. On failure I delete the temporary file and keep every existing backup. Tests should cover three cases: a refused version write leaves the document open and returns 2; a failed inner transaction gets rolled back during save; and a failed export keeps all settings generations unchanged.